The `logs` command reads the logger settings from the device once for its status block. It then reads them again for each of log-interval, log-duration and log-auto-start, which costs several extra round trips to the device. It should query them once and still print those three lines exactly as `get` shows them.

Today `Logs` calls `GetLogSettings` inside its device block, but it only uses the result for the Logging line. It then loops over the three setting names and calls `tCliSetting::Find(name).Of(pInstrument).Get(pInstrument)` for each. Each getter calls `ReadLogSettings`, so every line probably sends its own `LOG.SETG?`. The loop reuses the getters so the format cannot drift. Keeping that guarantee without re-reading means pulling the "off" / "H:MM:SS" and time-of-day formatting into shared helpers in `tCliValues`. Both the setting getters and `Logs` then call those helpers, feeding them the values already read. log-interval is then just `QString::number(interval)`, and I should check that it matches what that getter prints.

The test should clear the simulator's recorded commands, run `logs`, check that the log-duration and log-auto-start lines are present, and assert that `LOG.SETG?` is received exactly once.